When a bulk scan flushes its file queue, every queued row copies its file name and its Metadata text into the insert statement. That is one allocation and copy per file, and Metadata can be large. Flushing thousands of files therefore wastes time and memory churn. The texts should be bound in place without a copy. An item of a derived class that supplies its own Metadata must still be stored with the text it supplies, not with the string it holds.

Today BindItemAttributes binds the Metadata column with statement.Bind and item.GetMetadata(). That returns a std::string by value and binds it SQLITE_TRANSIENT, so SQLite copies it again. In FlushQueue the name and the item stay alive in the batch until the row is written, so a static binding is enough there. I am adding an optional std::string* metadata parameter. With no pointer, the copying path stays as it is, so other callers are unaffected. With a pointer, the column is bound static. If typeid(item) is exactly CDatabaseItem, I bind the item's own string via the new GetMetadataRef. Otherwise GetMetadata is virtual and a derived class may override it, so I store its result in the caller's buffer and bind that. Calling GetMetadata first and always binding the buffer would keep the copy I want to drop.

The caller must keep the buffer and the item untouched until the statement runs. FlushQueue therefore declares the buffer outside the loop. After the batch, also on failure, it resets the statement and clears its bindings so nothing points into freed memory. A test should pin down that a derived item's supplied Metadata, not its held string, lands in the Files table through the bulk queue, next to a plain item.